When a window's saved place and size are put back on showing it, it sometimes lands wrong or fights the user. If it is shown before the window manager has framed it, the frame is never learned and the window stays offset by the frame's width. If no other window of the program is on view, no frame size is known at all. And while the place is being checked, any difference gets "corrected", so a window the user or the window manager moves or resizes in those first moments is pushed back. The window should land where it was saved, and moves made by anyone else should be left alone.

Today the event filter reacts to the window's QEvent::Show by resetting mTicks, mHeld and mCorrections, and the timer then begins checking. Each tick asks whether the window is framed, in part by whether frameMargins gives something non-null after kHeldTicks ticks. Once framed, the frame rect from WindowFrameRect is compared with the wanted mTopLeft and mSize. If they match for kHeldTicks ticks in a row it finishes. If not, it calls resizeFrame again, up to kMostCorrections times, whatever the difference is.

The first fault is timing. Show arrives before the window manager has framed the window, and Qt, asked about the frame that early, takes the window for frameless and keeps that answer, so ownMargins stays null for good. The window's first paint comes only once the window manager has shown it. So I let Show stop the timer and only mark that a paint is awaited, and I move the counter reset, and probably the timer start that follows it, to the first Paint after that Show. A second Show before any paint just restarts the wait, and a flag, mWaitingForPaint, keeps later paints from resetting anything.

The second fault is the fallback. When the window's own margins are null and no other program window on view has any, frameMargins returns empty, and the placement check cannot tell a frame offset from a real move. Since one window manager frames all the program's windows alike, I remember the last non-null margins ownMargins ever computed in a file-level value and return that as the last resort. It only ever holds a real measurement, because null results are not stored. It stays null until some window has been measured, and until then the code behaves as it does now.

The third fault is the blind correction. Every mismatch counts as a mistake, so a user who drags the window during the checking period gets it snapped back, up to three times. The mistake I am guarding against is a specific one: the window manager put the inside where the frame should be, or sized the frame as if mSize were the inside. I compute where the inside stands from the frame and margins, and the wanted size grown by the margins. A correction is made only when the position is either right or equal to the inside-as-frame case, and the size is either right or equal to the grown case. Anything else is someone else's doing and is left alone; the tick loop continues without correcting.

Edge cases: when mSize has a non-positive width or height, that dimension is not compared in either check, as now. If the margins are still null, the "as inside" conditions collapse into the plain ones, so nothing is corrected wrongly. The limit of kMostCorrections and the hold of kHeldTicks stay as they are. I should look at whatever else reads mTimer or the counters to be sure the timer is not started elsewhere on Show, and that finish() does not leave mWaitingForPaint set in a way that matters.

A test should pin down that a window shown and hidden before its first paint, then shown again, ends at the saved frame place; that with no other window visible, the remembered margins still let an inside-offset be corrected; that a window moved or resized to an unrelated rect during the checking period is not moved back; and that correction stops after the set number of tries.